A session snapshot copies the game state and the actor list, but it clears only the list head, and only by naming `GameState::actors` directly. Each copied actor also keeps its `next` pointer into the live list. If the state gains a second actor list, the snapshot quietly shares pointers with the live game. Snapshots should hold no live links, and adding a second actor list should fail to build until the snapshot handles it.

Today `saveSnapshot` copies `session` into `out.state`, nulls `out.state.actors` by name, and then pushes a copy of each live actor. Each copy keeps its `next`, which points into the live list. `restoreSnapshot` probably relinks the actors while it rebuilds the list from the back, so this does little harm now. Still, a stored snapshot should not hold pointers into memory that `clearActors` frees. I'll set `next` to null on each pushed copy.

The game state is now declared through field lists, and every field is tagged Hashed, NotHashed or ActorLink. So I can walk the fields with `forEachStateField` and null every field tagged ActorLink, instead of naming `actors` by hand. Walking alone doesn't catch a second actor list, though, because the snapshot also has to copy that list's actors. So I'll add a `static_assert` that `countStateFields(FieldHashing::ActorLink)` is 1, with a message that says to copy the new list too. Restore copies `s.state` into `session`'s GameState part, so the program handles and the demo state stay as they were. A test should save a snapshot, check that no copied actor and no state link points anywhere, then restore it and check that the hash and the actor order match.